Sorting a range of rows goes through a special path. On the calling thread it pre-allocates memory for each new chunk's numbers and text places, then hands that memory to the worker-built chunks. This adds a second overload of PackedArray::assign, a Room type and keepIn on ChunkBuilder, and a block of setup code in permuteRows. We want that machinery gone. Chunks should allocate their own storage directly, with behaviour otherwise unchanged.

Right now PackedArray::assign has two forms. The plain one forwards to an overload taking a `room` vector. That overload moves `room` into m_bytes when its capacity is at least the bytes needed and exceeds them by no more than bytes / 4, and then resizes. ChunkBuilder::finish passes m_room.aux to that overload and also reuses m_room.nums when its capacity is at least n. permuteRows reserves those rooms on the calling thread, one per block, sized by span and by the pool's place width. The idea is that freed memory from the old chunks lands back where the next columns need it, rather than sitting in another thread's heap. It is a lot of cross-file coupling for an allocator heuristic, and I'd rather each chunk just allocate.

So I'm reducing assign to a single template that resizes m_bytes to count * m_width. I'm also dropping Room, keepIn and m_room from ChunkBuilder, the `room` reuse in finish, and the rooms setup in permuteRows. I'll leave the arena/pool handling in finish alone. I should search for any other callers of the three-argument assign or keepIn. Tests should confirm that a sort gives the same cell values, formats and text places as before, including columns with no numbers and with pools whose sizes cross the one-, two- and four-byte place widths.